Dollo characters whose ancestor sits inside the series can score a polymorphic terminal cell wrongly when that cell holds states on both sides of the ancestor. The step-by-step rule charges one step inside such a cell for each step it holds in both directions. That count depends only on the cell's lowest and highest states, not on the states between them. Scores for these cells need to match the rule on every tree, and the fit-index minimum lengths must never come out above the shortest tree's length. These characters should also be scored quickly, in time linear in their indices.

At the moment, polyTipReach turns a terminal's source bits into index bits with indexBits and passes that whole set to polyReach as the cell to reach. For a pair character (sc.pairs), that set holds the pairs for every state in the cell. A cell with several states on each side of the ancestor therefore asks a node derived both ways inside the terminal to reach the pairs of the states in between as well. The step-by-step rule never counts that step. Any state between the cell's lowest and highest states is on one side of every step that one of those two states takes, so only the two extremes should decide which steps the cell holds both ways. I will reduce the cell to its lowest and highest series states and build pairs from those alone (pairPolyCell). The terms list still comes from the full index bits, so which indices the terminal may take does not change. Only the reach set changes.

I considered fixing this inside polyReach or in the cost table. Both are shared by non-pair characters, whose behaviour is already correct. Narrowing the input for pair characters only keeps the change local and leaves the other cases unchanged.

Separately, pair characters are slow to join and span through the full n×n table. Their indices form a regular layout: choosePairCopies writes, for each copy, the upper state rising from the ancestor and, for each upper state, the lower state falling from the ancestor. That is a grid, and a change costs the sum of the steps on the two sides. I will describe it with StmPairGrid: per copy, its first index, rows and columns, plus per-row and per-column step costs in each direction. makePairGrid checks the layout and the table and returns false if they don't fit, leaving grid at -1. StmChar and StmLane get a grid index, and ParsRecord gets stmGrids. addLane in layoutStmChars has to copy grid into the lane. stmGridJoin1 and stmGridSpan1 move a cost vector one line at a time. They must give exactly the same results as stmJoinGeneric1 and stmSpanGeneric1, including kStmImpossible entries, the trailing mask word at index n, and both ta/tb flags.

For the tests, I first move the all-trees comparison into a helper, matchStepByStep, so a second test can reuse it. The helper reads an all-symbol cell as missing and compares each character's length and the total with thresholdDollo on every rooted tree. It also checks that the shortest totals agree and returns each character's least rule length. The existing test then just calls it.

The new polymorphic test uses ns from 4 up to 63 and 5 or 6 taxa. Most cells hold one to three states on each side of the ancestor, sometimes the ancestor too, and a few cells are empty. It requires enough wide cells (popcount above 2) and enough comparisons so the test cannot pass without exercising the case. It also calls calcLengthBounds and checks that each in-bounds minLen is no more than the shortest rule length for that character. If the fit-index minimum is overstated, that is the same bug showing up from another direction.

The grid test builds Dollo characters with an ancestor inside the series, some with uncertain cells spanning it so that copies appear. It skips any character without pairs or without a grid, and requires more than 25 characters that do have grids, so the test cannot pass vacuously. For each, it compares the grid join and span with the generic versions on 200 random vectors that include impossible entries, in every ta/tb direction, checking both the returned value and the output vector.